Extracting with several threads already inflates small entries on worker threads, but the run's own thread still writes every one of those files. Writing becomes the bottleneck on archives with many small files. I want workers to write such entries to disk ahead as well. Extraction must still behave exactly as it does with one thread: the same events in the same order and the same files. That must hold when a handler skips or renames an entry, when existing files are kept, when the target lies on another file system, and when the run is stopped partway. No temporary file may be left behind.

Today, with more than one thread, TInflateAhead takes the small deflated entries that have no password and inflates them on a pool with one worker fewer than the threads asked for. It also computes their CRCs. The decoded bytes wait in memory until the run's thread reaches the entry. They then enter step 4 through WriteOutputBlock as if decoded there, and the run's thread writes the temporary file, checks it and renames it. That keeps every rule and event in the listing's order, but it leaves all file creation and writing on one thread.

The workers cannot write to the final target. The decisions that shape an entry happen later, on the run's thread and in order: OnStartUnZip may skip it or change its name, the overwrite mode may keep an existing file, and OnEndUnZip may throw to stop the run. So I'll give TInflateAhead a stage function. After a clean decode it gets the index, the bytes and the CRC, writes them into a temporary file in the destination folder, and returns that path, or an empty string if it wrote nothing. The path goes into the item's staged field under the same lock that sets done. The run's thread then makes every check it makes for a file it writes itself and takes the staged file instead of creating one in step 4. Step 5 moves it into place.

A staged file the run does not use has to go. When Release drops an item whose task has ended, it deletes the staged file. Retired items whose tasks ended later are collected under the lock and cleaned outside it. The destructor resets the pool first, so no task runs afterwards, and then drops the staged files of the items in both ahead_ and retired_. A file that cannot be removed is left alone; the target is never touched either way.

Several cases need care. A move that fails, as across file systems when a handler redirects the name, must fall back to writing the entry on the run's thread. An entry that replaces an existing file is flushed, so it is written on the run's thread and not taken from a worker. The whole staging step only applies when files need no flush. The old temp-name constant and StartDecodingAhead leave this file and probably move into the new staging code. I also split RestoreMode out of RestoreTimeAndAttributes, probably so a moved staged file can get its mode applied on its own. That still needs a look where it is called. The header comment describing the steps gets a sentence on writing ahead.

The test extracts a small-file archive with 1 and then 3 threads. It pre-seeds "old" contents in every tenth small file, many/f0 through many/f30. It runs five scenarios:
- skipping every third index,
- keeping existing files with TUZOverwriteMode::Never,
- redirecting even indices into a moved folder,
- redirecting them onto /dev/shm, which is another file system where it exists,
- throwing "stopped by the user" at the twentieth end event.

For each pair of runs it asserts the same list of OnEndUnZip events, with index and path relative to the destination, and the same map of file contents. It also asserts that no remaining file name starts with ".kzb-", which is probably the temporary prefix. In the keep-existing case, many/f10.txt must still hold the old bytes. The /dev/shm folder gets a name unique to the seed and test object and is removed after each run.

That pins down what matters: staging must never change a decision, skipped or kept entries leave no temporary files, cross-device renames fall back cleanly, and an exception mid-run still cleans every staged file through the destructor.